When Windows ends the session while an update of a new address is still running, the session save writes the new address to the settings file. On the next start the program then believes the service already has that address and never sends the update. The file should keep the address the service is known to have until the update is answered. The tray icon should also show the application title as its tip from the start.

Today SaveForSession simply calls dm_->SaveSettings and then SaveLog, catching FileError for each. While a cycle is updating, FSET_LAST_IP already holds the freshly checked address, and the engine keeps the old one in addressBeforeCheck_. So a session save in that window writes an address the service has not confirmed. I could make the engine hold off writing FSET_LAST_IP until the answer comes, or call Abandon to put the address back. Either would disturb an update that is still running and may well finish. Instead I add Engine::SettledAddress, which returns addressBeforeCheck_ if set and otherwise FSET_LAST_IP. Around SaveSettings I swap that value in and then restore the in-memory one, so the running update carries on untouched. The restore sits after the try/catch, so it happens even when the save fails. SaveLog is left as it is.

The test answers a new address and triggers SaveForSession from inside the update run. It checks that the file holds the old address at that moment, and that after Close the new address is saved. Separately, FormCreate sets the tray tip to kApplicationTitle before showing the icon.